The menu controller can only be built once every client-area widget it reads already exists: the menu-bar background picture, the status bar, the folder tree, the show list and the main picture. The main window is being split so that these widgets belong to separate panels, the status bar and the client area, which are built on their own schedule. Constructing the controller should no longer depend on that order. The client widgets should be handed over once they exist, and menu behaviour should stay the same once they are in place.

Today `MenuController` takes a `const Items&` in its constructor and keeps a const copy in `m_items`. That copy holds `ImMenuBG`, `StatusBar1`, `TreeView1`, `Image1` and `MyShowSG`. Because of this, whoever builds the controller must already have all five widgets. The main window is dropping `MainWindowWidgets`, and the tree, show list and status bar are now reached through panel objects (`treeView()`, `showList()->grid()`, `statusPanels()`), so that ordering is awkward to guarantee. I'll remove the widgets from the constructor and keep them in a non-const `ClientWidgets` member that a setter fills later. A second constructor overload would only move the same ordering problem somewhere else.

Every use already checks for a null pointer, so until the widgets are set the controller degrades quietly. The show's picture count reads 0. The tree pop-up falls back to the folder tree's `SelectedFolder`. Copying to the clipboard while a session runs copies nothing. The status-bar repaint lambda reads the member each time it runs, so it picks up a status bar set later. The bar background is different: `setupMenuStyle` copies `ImMenuBG`'s pixmap only once, when the style is set up, and that can happen on the window's first showing. So the main window has to set the client widgets before the menus are set up, or the background is lost. I'll make sure the window's construction calls the setter before that point. I'll also move the struct below `state()` with a comment saying what each widget is read for, and update the constructor definition and every `m_items` use.

A test should build the controller with no client widgets and check that the caption state gives a picture count of 0 and nothing crashes. After setting a show list, the count should equal its `rowCount()`. A background set before menu setup should show up in the style's `barBackground`.